A catalogue title, or any other stored text, that contains bidirectional control characters such as a right-to-left override can make a list row show something other than what is stored, with "fdp.exe" reading as another file name. Lists, captions, the status line and dialogs should show these controls as visible marks and keep the stored text unchanged, so what a user reads is what is stored.

Today ByteListModel::data turns the item's bytes straight into a QString with toQString. Any embedded bidi override or isolate reaches the view and reorders what follows it in the row, and in the tooltip. I want the display text to go through a shared shownText conversion that swaps such control characters for U+FFFD, the replacement mark. The stored item itself stays as it is, since item() hands back the original bytes and anything that edits or stores the text must get them whole. The same conversion, or an isolating variant, probably suits the window caption, the status line, the search heading and dialog messages, the first three in one file and the dialog messages in another. An input dialog preset is edited and handed back, so it should stay unconverted there.

The test should assign a title holding U+202E and U+2066. It checks that item(0) returns the exact bytes. It also checks that DisplayRole and ToolTipRole both give "Invoice " followed by two U+FFFD marks and then "fdp.exe", one mark per control character, in the original order.